Today, a priori standard deviations can only be given as one set for a whole side, through --srcsigma, --dessigma or the configuration. Yet surveyed points often have their own accuracies, and these usually already sit in the point file. I want a point file's header to be able to name columns of per-point standard deviations in metres, and have them read along with the common points. The columns are sx sy sz, sn se su, or a single sigma for all three axes. Header mistakes should fail with a clear FILE:LINE message rather than being quietly ignored.

The header declares what read_point_file returns: a PointFile holding coordinates, lines and optional names. Any header fields other than the coordinates are just trailing fields. Standard deviations come only from the sides' settings, as one Eigen::Vector3d per side. To carry per-point values, the reader has to report which axes the header named and give the values. I am adding a small enum for the axes: none, cartesian, north_east_up, or all. I pair it with a flat vector of three values per point in file order, and for sigma I store its one value three times. That way downstream code can index uniformly, whichever kind was named. I keep it as a member of PointFile, so callers that ignore it are unaffected. I don't add a separate call, since the values must line up with the points in the same pass.

The rules belong in the doc comment of read_point_file. Names match in any case. A header may name some but not all of a kind of three, for example sx and sy without sz. It may name two kinds, or name one column twice. All of these are refused. Every point must give each named value, positive and finite. Header names that match no kind stay trailing fields, so existing files still read the same way. The sigma kind is named once, so "missing" reports should not list it three times.

Elsewhere, the inputs code needs per-side PointSigmas, and read_points has to hand them through. A check after the sides are read should forbid both file columns and --srcsigma/--dessigma on one side. That check should also require a geodetic or grid form for sn se su. The "only the source has them" rule moves into that check. Tests should pin down case-insensitive names, partial-kind and two-kind refusals, duplicate columns, and sigma being repeated three times. They should also cover non-positive or missing values, and unrelated header names staying trailing fields.